Several test sources, including the zip-folder test against python's zipfile, the disk-folder tests, the disk and file-safety tests and the meta-operation tests, do not match the project's formatter settings. Running the formatter over them rewrites include order, comment spacing, wrapped expressions and initializer tables, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought into the formatter's style, so that formatting them again changes nothing. Test behaviour, test names and assertions must stay exactly as they are.

Today the includes in the zip-folder test come in hand-made groups. The project headers are listed first, but "resource/FileTestSupport.h" sits after "resource/io/FileSysBase.h" and not in alphabetical place. <gtest/gtest.h> stands alone in its own block between blank lines, apart from the standard headers. The disk tests use the same pattern, and they also put the POSIX and Linux headers (<sys/stat.h>, <unistd.h>, <linux/capability.h>, <sys/syscall.h>) in a block of their own. The formatter sorts each block by path and wants the angle-bracket headers as one sorted block. That is why every run reorders these files.

The rest of the drift is plain layout. Trailing comments use two spaces before the slashes, and the formatter wants one. In the ten-entry layout loop, the continuation of the string concatenation is indented to a column the formatter does not accept. The kNames table in the name-skipping test is packed into uneven columns. In the damaged-zip test, the kCases entries put their lambda, expected map, unopenable list and message on shared lines in whatever shape fit. The formatter wants an entry that does not fit on one line to put one element on each line. Entries that fit, such as "not a zip" and "cut in half", stay on one line. The other files have the same kinds of problems: two-space trailing comments, an over-long EXPECT_EQ on a log line, and a packed table of operation rows.

I considered turning the formatter off around the tables with guard comments, so the hand alignment stays. That keeps a second style alive, and the next edit to those tables would have to respect it by hand. Changing the formatter config to allow the current shapes would ripple into every other file in the project. The cheapest lasting fix is to accept the formatter's output for these files as it stands.

Reordering includes is the one change here that could break a build. "resource/FileTestSupport.h" now comes before the io headers, so it has to compile without them being included first. It probably already includes what it needs, but I still need to check that the header is self-contained. Moving <gtest/gtest.h> among the standard headers and mixing the system headers into that block should be harmless, since none of them depend on include order. The <linux/capability.h> and <sys/syscall.h> pair in the file-safety test is worth a glance to confirm nothing depended on its old place.

Nothing else needs to change in logic. The test names, assertions, expected strings such as "is damaged: 3 entries listed" and "Unable to open \"one.txt\" in zip file", and the case data all stay as they are. Only whitespace and ordering move. Other test files may have the same drift, and it makes sense to sweep them in the same pass rather than leave it for later edits to stumble over.

For verification there is no new test to write. The existing suites should build and pass exactly as before. ZipFolder, DiskFolder, FileSysDisk, FileSafety and MetaOperations should report the same cases, because a formatting pass must not change behaviour. The real check is running the formatter again over these files and seeing no changes. If the project has a format-check step, these files should now pass it cleanly.